Showing the application menu always answers the page with null, even when nothing got shown. If the menu cannot be built, the failure is only logged. If it cannot be installed, for example because there is no window labelled main, the failure is dropped without a trace. The page decides whether to handle the menu's keyboard shortcuts itself based on whether the menu is there, so it needs to hear about these failures. A failed show should answer with an error naming the cause. Hiding should still answer null, and any menu already shown should stay.

Right now `AppMenu::set_menu_visible` returns a plain `Json` and always returns null. With false it calls `platform_.remove_menus()`. With true it runs `build_menu`. If the build fails, it logs a warning under "app_lib::menu" and returns null. If the build succeeds, it calls `platform_.set_app_menu(kMainWindow, *menu)` and casts the `Status` to void, with a comment saying a failure is ignored. The caller therefore cannot tell "menu shown" apart from "nothing happened". That matters because the page hands the menu's keys to the menu only when the menu actually exists. If the page believes a menu is there when none is, those shortcuts stop working.

I'll make the return type `Result<Json>`. Success stays `Json(nullptr)`, and each failure becomes `make_error` with a readable sentence. I could instead return a Json object with an "error" field from inside the method. But the command layer surely has a standard way to turn a `Result` error into a reply to the page, and putting an ad-hoc error object inside a successful reply would work against it. The false path has nothing that can fail here, so it keeps returning null.

There are two failure points, and each gets its own message so the page and the log can tell them apart. A build failure becomes "the application menu could not be built: " followed by the build error, and it keeps its existing warning. An install failure, which is new, gets a matching warning, "set_menu_visible install failed: …", and the answer "the application menu could not be installed: " followed by the status error. Whether the previously shown menu survives a failed install depends on what the platform does. On a failed build we never touch the platform, so the old menu obviously stays. I'll document both cases in the header comment and add a short comment at the install site explaining why its status now matters.

Other code has to follow the new type. I still need to look at whatever maps the set-menu-visible command to this method. It probably wraps the return value as a reply, and it has to pass a `Result` through rather than a bare `Json`. The header declaration and its comment change to match.

The tests compare against `Json(nullptr)` directly today. For them I'll add a small helper, `answer`, that folds a `Result<Json>` into one value: the reply, or `{"error": text}`. Then every assertion stays a single equality check. In the show-and-remove test and the click test the expectations stay null, only wrapped. The test with no main window is where the install failure shows up. The headless platform refuses `set_app_menu` there, so I'll expect the answer "the application menu could not be installed: no window labelled main", and still expect that no app menus exist afterwards.

For the failed-build test I first show a menu and then make "check_menu" fail. The test should then pin down three things. The answer should be "the application menu could not be built: check_menu failed". The captured log should still read exactly "warning set_menu_visible build_menu failed: check_menu failed". And `app_menus().count(kMainWindow)` should still be 1, showing the earlier menu stayed. I'll rename that test so its name says it now also answers with the error.